The comment on describeAnswers gives an example description that does not match what is read out. Its rows are out of order and the plunger diameter row is missing. Anyone checking the spoken answers against it is misled. It should show the real top-to-bottom reading.

describeAnswers builds the description from fields taken in the order fieldsInTabOrder gives. Its comment sample puts Static Pressure before Load on Plunger(s) and leaves out Diameter of Plunger(s). A tab order down the form probably reaches the diameter first, then the load, then the pressure. So the sample misstates the order and misses a row. The tests are getting a shared worked example, with inputs to type and answers every field should show. The comment should quote that same example, so the two do not drift apart.

Only the comment needs fixing. The code already follows the tab order, so its behaviour stays as it is. I will say "from the top" so the order is plain, and list diameter, load and pressure with the figures from the example. A test that checks the whole spoken description against this text is worth adding later. The new helpers only check each field's text.